The test that checks that lines across the two-thread split of a catalog read the same as in the reference reader builds its file from short random lines. Real catalog lines run to some hundred bytes. The test should use lines of realistic length so it exercises the split the way real files do.

Today the test fills the head up to (5 << 20) / 2 minus the case's middle_offset with RandomLine(rng) followed by "\r\n". The tail is built from the running size, a RandomLine and the case's tail_break, and a run of 'f' characters pads the whole to twice the middle. Because every line is short, the split probably lands on or near a line boundary that is only a few bytes from the one before it. That hides bugs where a reader scans back or forward over a long stretch to find where a line starts. Real catalog lines are some hundred bytes long, so the test is not representative.

I'll add one next_line lambda that puts a random run of up to 799 'a' characters between two RandomLine calls, and use it for both the head and the tail. The content stays random. The rest of the construction, the 4096 margin, the 'f' filler and the ASSERT_EQ that the middle sits at half the size, stays as it is. Longer lines add bytes faster, and the loop conditions already handle overshoot the same way as before.